Many source files each define their own private one-line helper, S(), that turns a UTF-8 C string into a QString. The copies drift in formatting and clutter every anonymous namespace. The project should have one shared definition. Separately, AllCsnKinds() in the consignments code is dead and should go.

Today the consignments source, the bank, tax code, chart and asset masters, the claim-invoice and posting services, several forms and others each carry a file-local S(const char*) that returns QString::fromUtf8 of its argument. All of them behave the same and differ only in layout. In a few files it is the sole thing in the anonymous namespace, so that namespace can go with it. I will put one S into a core header and include it wherever the local copy is removed. The header has to declare S at global scope with the same signature, so that every existing call such as S("cCode") compiles unchanged. Giving it a new name would force edits at every call site, so I keep S.

AllCsnKinds is declared in the consignments header and defined beside CsnKindInfoOf. It is probably unused, but I still need to grep the callers before I delete the declaration and the definition. If a translation unit that includes the new header still defines its own S, the build will likely fail with an ambiguity error, so every copy in such a file has to be removed together with adding the include. There is no behaviour to test. A clean build, plus the existing tests that exercise the SQL strings, is enough.